The codebase still spells QString literals with the QStringLiteral macro. Other files are moving to Qt's u"..."_s literal, so this file, the Sejour model's JSON parsing, stands out. Make it use the same literal style for the "autre" defaults, with no change in behaviour.

Sejour::fromJson falls back to "autre" for motif_voyage and moyen_transport, and it builds that value with QStringLiteral. The struct's default member initialisers in the header are changing to u"autre"_s, and the header gains an include of base/literals.h. In this file I switch both fallbacks to u"autre"_s and add a using directive for Qt::StringLiterals, as the other translation units do. Relying on whatever the header might bring into scope would be less clear, so a local directive is better. Both spellings give the same QString, so parsing results stay the same. I also put the two base includes in alphabetical order, with json_body.h before json_fields.h. That is cosmetic.

There is no edge case beyond making sure the _s operator resolves. A test should still confirm that a row with no motif_voyage or moyen_transport yields "autre" for both fields.